When the application runs headless, with no user at the screen, a tip warning still tries to open the interactive warning dialog with its "show again" checkbox. Nobody can answer it, so a headless run risks stalling or failing. In headless mode the hint should only be reported as a plain informational message.

Today MainWindow::showWarning reads the "Tips" setting for the entry, with "1" as the default, inside a tolerate("frmWarn", …) wrapper. Whenever the value is not "0" it calls animation::WarnDialog::Show. That dialog exists for a person to tick or untick the box, so under a headless platform it cannot serve its purpose. I restructure the check as an early return when the setting is "0", which keeps the rule that a hint never switched off counts as on. After that I branch on headlessPlatform(). For that I include HeadlessPlatform.h, and I still need to confirm the function's exact name and semantics there.

In headless mode I route the text through outside::platform().MsgBox with OK and Information and an empty caption. That call goes through the platform abstraction, which probably prints or logs in headless mode, instead of opening a Qt widget directly. The setting is never written in this path, so the hint keeps appearing on later runs, and that is intended. Tests should pin three cases. With the tip disabled, nothing is shown. Headless with the tip enabled, MsgBox is called exactly once with the text and WarnDialog is not used. Interactive with the tip enabled, WarnDialog::Show is still used.